Every place that needs the registry file of a start directory builds the path itself, by joining the directory with the bare file name. Knowledge of where init.usr lives should sit in one place next to the registry parsing, so that the callers cannot drift apart.

In addUser, the registry path comes from platform::joinPath(startDirectory, QString::fromLatin1(kRegistryFileName)). kRegistryFileName is a constexpr char pointer in the registry header. Any other code that touches the registry probably repeats that same join. I want the header to stop exposing the raw name and instead offer registryPath(startDirectory), defined in the registry source. That source then needs platform/files.h for joinPath. I choose a path function over keeping the constant because the constant invites each caller to redo the join and the Latin-1 conversion. A single function also keeps the file name private to the module that parses it.

In addUser I rename the local to registryFile, so it no longer shadows the new function. It feeds both readWholeFile and appendToExistingFile. The order stays as it is: read the registry, write the results log, append the registry line last, and remove the log on failure. Every remaining use of kRegistryFileName still needs a look. A reasonable test checks that registryPath ends in init.usr under the given start directory, and that addUser still appends to that file.